In place_csv, the extraction is discarded on two separate paths, once for a failed rename and once for a successful one. A later edit could easily drop one of them. Cleanup should happen exactly once whatever the outcome, and the error messages must still report the rename's own failure reason.

Right now place_csv renames the extracted member to x.csv. On failure it saves errno, prints either the "holds no member" message (ENOENT) or the general rename message, then calls discard(x) and returns false. On success it calls discard(x) and prints "Unziped CSV file". The other files are already merging their duplicated same-file checks into a single is_one_of, so I want this cleanup to be equally single-sourced. I'll record whether the rename worked and read errno straight away, call discard(x) once, and only then branch on the result.

The order matters. discard probably makes file-system calls that can overwrite errno, so e has to be read before it runs. On success e holds a stale value, but nothing uses it. The visible difference is that cleanup now comes before any message instead of after the error message. Tests should check that a missing member still gives the ENOENT message with the right reason, and that discard runs on both paths.